The demo can read trackers at display time, but it has no way to try the library's pose filter for head tracking. To compare filtered and unfiltered head motion, someone has to edit code today. I want the filter available from the command line as "--track filter", alongside the existing "--track display". It should also turn on display-time tracking, because the filter depends on it. The status text describing the mode should say when the pose filter is active, so a screenshot or a log line shows which tracking path produced it.

Right now run() sets the glasses and mouse sources, optionally turns on VR_RAW_INTERPOLATE for prediction, and sets VR_TRACK_DISPLAY_TIME to 1 when opt.track_display is true. It then applies VR_TRACKER_DELAY and builds a mode string, appending ", display time" when display tracking is on. Nothing touches VR_TRACK_FILTER, so the library's pose filter is never exercised by the demo. I'm adding a track_filter field to DemoOptions and documenting that it also sets track_display. Here I only need to set VR_TRACK_FILTER to 1 when that field is true, right after the display-time setting, and before the tracker delay is applied.

I am deliberately not having run() set VR_TRACK_DISPLAY_TIME on track_filter by itself. The option parser is meant to set track_display whenever it sets track_filter, so the existing display-time line covers that case. This keeps one source of truth for the implication. It also means the mode label only needs to mention the filter inside the track_display branch, where it reads ", display time, pose filter" instead of ", display time". If the parser ever failed to set track_display, the filter would be on while the label stayed silent. So the parser change in the other file still needs a look to confirm it sets both fields. default_tracking_pass gets no filter setting. There I am only joining the wrapped source declaration onto one line, which does not change behaviour.

A test should pin down three things. First, parsing "--track filter" yields both track_filter and track_display. Second, "--track display" alone leaves track_filter false. Third, the mode text gains ", pose filter" only in the filtered case. If there is a way to observe the context, it should also check that VR_TRACK_FILTER ends up at 1 only with the filter option.